LUPREC is a global setting today. Opening a drawing does not change it, so a drawing saved with a linear precision of 2 still shows 4, or whatever the user last typed. Setting LUPREC also never reaches the drawing, so the new precision is lost when the drawing is saved. In real CAD tools, linear precision belongs to the drawing. While a drawing is open, reading LUPREC, both from the command line and through qxedGetVar, should return that drawing's precision, and setting it should update the drawing. With no drawing open, it should keep working as a plain setting.

The system variable table keeps every short value in the `number` field of its entry. `setShortVariable` checks the type and the 0–8 range and writes `number`. `variableText` and `qxedGetVar` read `number` straight back. Nothing consults the working database, so LUPREC and the drawing's own precision are two separate values that drift apart. The database already has `luprec()` and `setLuprec()`, so the drawing's value is available to read and write.

I don't want every variable to look at the drawing, only those the drawing owns. So I'll mark the LUPREC entry with a flag and send reads and writes through two small helpers. The read helper returns `db->luprec()` when the flag is set and `workingDatabase()` is non-null, and falls back to `number` otherwise. The write helper always updates `number` and also calls `setLuprec` when the flag is set and a drawing is open. Keeping `number` current means that when no drawing is open, the last value set is still the one reported. I'll keep range checking in `setShortVariable` before storing, so the drawing never gets an out-of-range precision. The other readers of short variables probably need the same treatment, and I'll check for any beyond `variableText` and `qxedGetVar`. Since the file now calls `qxdbHostApplicationServices()`, it has to include the database header.

The test should open a document whose database has precision 2 and confirm `qxedGetVar` reports 2, not the table's 4. It should then set LUPREC to 6 and confirm the drawing's `luprec()` becomes 6. Afterwards it has to close the document and set LUPREC back to 4, because the table is a static singleton. Otherwise the changed value would leak into other tests.